The recovery tests only exercise the plain editing steps. The animator's tools now push undo steps too: flip, swap sides, copy and paste pose, paste as a new frame, moving a frame, in-betweens and limb drags. None of that is checked to survive a crash. We need a test showing that each kind of step these tools make reaches the recovery journal and comes back exactly after a restart. The history and frame count must match, and undoing everything must return the file as it stands on disk. Otherwise an animator could lose work, or get it back corrupted, after a crash.

The recovery suite already has a test that makes ordinary edits, crashes, recovers, and undoes back to the file. It never touches the animator's tools, so the edit kinds they produce have no end-to-end check. The journal format test elsewhere is being extended to round-trip SetPoints, InsertFrames and MoveFrame records bit for bit. What is missing is proof that the main window really writes those records and that replaying them rebuilds the same document and history.

I'll write one scenario that drives every tool through the same handlers the UI uses. First it selects rows 2, 5 and 11, then flips and swaps sides, both of which should journal as MovePoints. It copies the pose, moves to frame 1, pastes onto the frame (SetPoints) and pastes as a new frame (InsertFrames). Then it moves the frame one place earlier (MoveFrame) and runs in-betweens through the dialog hook. The hook sets the target to its maximum, count 3, keep lengths and ease, which exercises the richer options. Finally it does a limb drag. I could spread these across several tests, but one chain of seven steps better matches how recovery replays a whole history in order. A later step depends on the frames earlier ones inserted, and that is where an ordering bug would show.

The limb drag needs constraints to act on. I'll set state.document.fileConstraints to a small chain before the drag and clear it afterwards, so the file on disk is not changed by the test itself. The drag starts at PointToScreen of point 3 in the current frame and moves by a small offset. Then I assert seven history entries. If a drag silently did nothing, that count would catch it, rather than the test passing on fewer steps.

Before crashing, I read the single journal in the recovery folder and collect the set of edit kinds. It must equal exactly MovePoints, SetPoints, InsertFrames and MoveFrame. That means the limb drag, flip and swap all come out as point moves and the paste-as-frame and in-between both come out as inserts. If some tool invented its own kind without journal support, this fails clearly. I also record PointsOf the document as the expected state.

After crashAndRestart with Recover, the points must match bit for bit. The history must again hold seven steps, and lblOutof must read "/" plus the frame count, because inserted frames change the slider range and a stale label would mislead the user. Then I undo until canUndo is false. The points must equal the file's points, and the journal folder must be empty, as in the existing test. The test needs the in-between dialog header, the projection header for PointToScreen, the widget headers for the dialog's controls and the label, and std::set.